When the DX spotting window connects to a telnet cluster, the program does nothing about the log-in. The operator has to watch for the "login:" or "Please enter your call:" prompt and type the call by hand, then type any usual start-up filters. A dropped link also stays down until someone connects again. I want the program to answer the cluster's call prompt, to send a list of start-up commands after the call, and to reconnect on its own if the operator wants that. These settings should be remembered between sessions.

This file already reads and writes the small settings files, such as the AGW engine address, with ValueReader, FormatLine and JoinLines. The cluster log-in settings need the same treatment. They are the call, which may be blank to mean the operator's own call, a reconnect flag, and a list of commands. The store is a count line followed by one quoted command per line, in the same form as the other files, so nothing new is needed for quoting. On parsing I stop at the first value that cannot be read and leave the rest at their defaults, so reconnect stays true. A count of zero or below, or 1000 and above, is treated as zero. A count larger than the number of lines that follow just reads what is there. Blank commands are trimmed and dropped on both read and write, so the count I write always matches the lines I write.

The service also has to notice a login prompt in the text it receives. IsLoginPrompt looks at the text that is still pending after the last line end. It wants a trailing colon and ignores spaces around it. Then it checks whether the text ends with one of login, call, callsign, log-in, user or username, in any case. The weak point is "call" as a suffix: "Recall:" or "Fiscall:" would match. So I require that the character before the word is not a letter, or that the word is the whole text.

The service needs a timer to reconnect, a silence probe and the prompt buffer. The window needs the call, commands and checkbox fields. Tests should cover a format/parse round trip, truncated files, counts that are too big or negative, and blank commands. They should also cover prompt cases: mixed case, trailing blanks, no colon, and the "Recall:" rejection.